Abandoning a clipboard read can break or stall the owner still answering it. When a newer read gives up an older one, the older read's requestor window is destroyed at once. An owner that answers late then writes to a window that no longer exists, and many simple owners exit on that error. An owner sending a large answer in increments waits for each piece to be taken, so it hangs when nobody takes the rest. The same happens to the leftovers of a transfer given up for being too large. Late answers should be taken and thrown away so the owner can finish normally.

Today `release()` resets both transfers, calls `XDestroyWindow` on `window_` right away, and pushes the window onto `retired_`. That deque is capped at `retiredWindows` (16), and the oldest entry is forgotten once the cap is passed. `filterEvent` returns `GDK_FILTER_REMOVE` for events on retired windows, so GDK never sees them, but nothing else happens to them. Inside `handle`, an event that neither transfer claims is ignored when `data_` is null, and it is ignored too when `data_->handle` reports `Ignored`. Destroying the window early is the real problem: the owner's `XChangeProperty` hits a `BadWindow`, and simple owners die on it. Ignoring a `PropertyNotify` is also not harmless. An owner running an incremental transfer waits for the property to be deleted before it sends the next piece, so it waits forever.

The fix has two parts. First, keep retired windows alive instead of destroying them. `release()` only pushes the window, and when `retired_` grows past the cap it destroys and pops the front one. I raise the cap to 64, because a content-less X window costs the server almost nothing and a longer tail covers more late answers. The destructor, after removing the filter, destroys every window still in `retired_` and flushes. Second, delete stray properties. A `dropUnread` helper acts only on `PropertyNotify` with `PropertyNewValue`. It skips the property that the live `targets_` or `data_` transfer is waiting on, and otherwise calls `XDeleteProperty` on the event's window and flushes. It is called for events on retired windows, for events on the live window when there is no `data_`, and when `data_` ignores an event. That last case covers a data transfer given up as too large whose owner keeps sending. To compare properties, `SelectionTransfer` needs a `property()` accessor.

I also drop the `!targetsKnown_` guard so that `targets_` sees every event while it exists. Otherwise, once the targets are known, events for the targets property would fall through to the data path. With the new deletion that path could delete a property the targets transfer still expects. That reading is probably right, but whether `targets_` survives past `takeTargets` needs a look.

I considered destroying the window later, on a timer. A bounded deque is simpler, since it already exists for filtering, and it caps resource use without any timing guesswork. Deleting only on `PropertyNewValue` matters: deleting a property triggers its own `PropertyDelete` notify, and acting on that would loop. The comments in the header need updating as well. The class comment should no longer say the older window is destroyed and the X server drops what the owner sends. The `retired_` comment should explain why the windows are kept.

A test should check several things. An owner answering after its read was abandoned gets no `BadWindow` error. An incremental owner whose read was abandoned, or whose data was refused as too large, runs to completion rather than hanging. The live transfers' own properties are never deleted by the drop path. The number of retired windows never exceeds 64, and destroying the reader destroys all of them.